In the gun dialog, the captions drawn beside controls such as the scope buttons get exactly the control's own height. When a control is shorter than a line of text, the caption is squeezed or clipped and can run into the page's frame. Each caption should be at least a line high and stay vertically centred on its control, in every language.

In ChijiDlg::paintEvent, the `right` helper builds the rectangle for a label beside a widget. It starts a gap past the widget's right edge and copies the widget's y and height. The captions are drawn single-line and vertically centred (DT_VCENTER), so with a small control such as m_btnScope0 the box is shorter than the font's line. The text then gets clipped or its ink spills above and below the box. I'll give the helper a minimum height, a new kLabelHeight of 20, through std::max with the widget's height. I'll shift the top by half the difference so the box stays centred on the control. For controls taller than 20 nothing changes, because the offset is zero.

I could resize the controls or shrink the font instead, but those change the layout and the skin images. Widening only the text box is local to this helper. It needs `<algorithm>` for std::max. With an odd difference the integer division places the box a pixel off-centre, which doesn't matter. A test should check, for every language and for both gun pages, that every drawn text which touches the page area lies fully inside it, m_rcPageArea.